The Filter Sequencer window floats: it stays held above the main window and cannot be minimised, so it gets in the way. It should behave as a document window of its own. It should be able to go behind the main window, and it should have close and minimise buttons but no maximise button. Separately, the bold "EDIT" label in its bar stays bold after its pop-up menu closes, because the pointer's leave is missed. It should return to regular weight.

The window is probably created with a tool-style flag today. That gives it a transient parent, so the window system keeps it above the main window. I want the same shape the Drum window already has. There, windowType() is Qt::Window, and once adopted its windowHandle()->transientParent() is nullptr. It keeps its close and minimise hints and has no maximise hint. It still keeps the main window as its parentWidget, so ownership and lifetime do not change. Dropping the parent entirely would also stop the stacking, but it would lose that tie, so I keep the parent and change only the window type and flags. Key handling across window types needs a look: a floating window shares the main window's keys, but a plain window does not. The Drum window's tests show Ctrl+Q still quitting with no Quit item on its bar, so the Filter Sequencer should be checked for the same.

For the label, the hover code sets bold on Enter and clears it on Leave. The pop-up menu grabs the pointer, so Leave never reaches the label. The fix is to clear the bold weight once the pop-up returns, whatever was chosen. In the existing edit-menu test I send a QEvent::Enter and check that the font is bold. Then I press the label and check it is regular again. In the window test I pin down the type, the null transient parent and the three flags.